The wrapping arithmetic helpers (wrapAdd, wrapSub, wrapMul, wrapSquare), formatText, and the MessageSink interface with its MessageIcon values all live in the synthesis namespace today. They are general utilities, though, and the shell, the views, and the detection code all reach into synthesis just to get them. That couples unrelated layers to the pulse-synthesis module for no domain reason. These shared pieces should move to a neutral base layer that every module can depend on. The synthesis-specific types such as PulseHeader and SeriesHeader stay where they are. Messages shown to the user and arithmetic results must not change.

In the shell file, wrapAdd, wrapMul and wrapSub are brought in with using-declarations from synthesis. ensureSubsetArrays and drawSubsetGrid take a synthesis::MessageSink. The out-of-memory reports pass synthesis::MessageIcon::None. None of this has anything to do with pulse synthesis. The helpers sit in that namespace, so the shell depends on the synthesis headers just for 32-bit wrapping arithmetic and a message-box sink.

I could add aliases inside synthesis that forward to a new home, but that would keep the false dependency alive and leave two spellings in use. I'd rather move the headers to base/wrapping.h and base/formatted_text.h, put the symbols in namespace base, and update every caller in one pass. That means the views file's createPulseHeader, the detection estimators (acceptArguments, noMemoryFor, estimateByEnergies, improvePositions), and synthesis itself, whose checkParameters, seriesParameterProblem and placePulse will now qualify base::MessageSink, base::formatText and base::wrapMul. In this file the work is purely a renaming of qualifiers. The three using-declarations, the MessageSink parameter types, and the MessageIcon enumerators all change namespace, and the message texts stay exactly as they are. synthesis::PulseHeader and synthesis::SeriesHeader remain in synthesis.

The signature of drawSubsetGrid, the only public function in this file, changes the namespace of its MessageSink parameter. Its declaration in a header needs the same update, and so does every concrete MessageSink implementation, such as the platform message box and any test doubles, or the overrides will no longer match. The build files probably need the new base sources listed, and the include paths for wrapping.h and formatted_text.h should be checked everywhere. Any remaining synthesis:: reference to these symbols will fail to compile, which works in my favour as a completeness check.

Behaviour must stay identical. The tests should keep asserting that the wrap helpers overflow the same way at 32 bits, that formatText produces the same strings for the parameter-problem messages, and that a fake base::MessageSink receives the same "Нет памяти для …" texts with MessageIcon::None when allocation fails. Existing tests that construct synthesis sinks need to be moved over to the base types.